Rendering prepares the hosted plug-in by calling the raw instance directly, skipping whatever preparation the hosting wrapper performs for other commands. Renders should go through the same preparation path, so output matches how the plug-in is driven elsewhere. A format-specific comment should describe the general behaviour.

In runRender I set the play head on `instance` when `--bpm` is given and then call `instance.prepareToPlay (sampleRate, blockSize)`. That goes straight to the underlying plug-in and bypasses the `HostedPlugin` object that `applySettings` and the rest of the code work through. If the wrapper does its own bookkeeping on prepare, such as recording the rate and block size or handling pending parameter values, a render probably skips it. So I will call `plugin.prepareToPlay` instead and leave `setPlayHead` on the instance. I still need to check that the wrapper's `prepareToPlay` takes the same arguments and forwards them to the instance.

The comment on `applySettings` frames the save-path ordering as something an LV2 needs. The rule itself is general: the loaded values go through one block before the new ones. I will reword it that way, so it does not name one format.

A test should render with `--state` and single-value overrides. It should check that the first block already carries the new values, with no smoothing from the old ones.